Writing a profile entry whose section, key or value holds bytes that are not valid UTF-8 currently succeeds. The stored text then reads back as something else, either decoded through CP932 or as replacement characters. Such writes should be refused with EINVAL, and the header comment should say so.

WriteProfileString depends on SetProfileValue. That function trims the section and key, then refuses them when IsWritableSection or IsWritableKey fails. It refuses the value only when HasLineBreak finds a line break. The trouble is that a file holding invalid UTF-8 probably gets decoded through another code page on the next read, or has those bytes replaced, so a name like "Dir\x83" or a Shift-JIS path as a value does not come back as given. I don't want to convert or escape these bytes, because the reader would still have to guess what they mean. Refusing them matches how line breaks are already handled. I'll add one check, IsWritableText, which means no line break and IsValidUtf8. Both the name checks and the value check will use it.

Both header comments need to list the new reason. The refusal table in the write test should gain three cases: a section with \xFE, a key with \x83, and a value made of CP932 path bytes.